When an RTF writer splits the bytes of one multibyte character across two groups, the reader decodes each half on its own. An example is a double-byte code page character written as {\'82}{\'a0}. The user gets garbage instead of the character. Text is also broken into many small runs at every brace and at every control word, even when nothing visible changes. Text should be collected and decoded as a whole for as long as its shown format stays the same. Line breaks, pictures, paragraph ends and cells must still come out in document order.

Right now `TRtfReader` calls `FlushRun` at the top of `GroupStart`, `GroupEnd` and every `ControlWord`. So the pending byte run goes to the listener at each brace and each keyword, whatever that keyword does. The run is decoded with `FRunCodePage`. That code page is chosen when the run starts, and the run is emitted with `FState.Chr`, the format in force at flush time. A lead byte that ends one group and a trail byte that starts the next therefore land in two `Text` calls. Neither call can decode them.

I want the run to survive groups and harmless control words, and to end only when the format actually changes. `AppendText` will compare `FState.Chr` with a stored `FRunFormat` and flush if they differ. When a new run starts, it records both the code page and the format. `FlushRun` then emits `FRunFormat`, not `FState.Chr`. This matters because a closing brace may already have restored the outer format by the time the flush happens. A cheaper fix would be to skip only the group-boundary flushes. But the old code also took the format at flush time, so that fix would still tag text with the wrong format. It would also still split on control words that change nothing shown. This approach needs an equality operator on `TRtfCharFormat`. I still need to check that it exists and compares every shown field.

Removing the blanket flush means every place that emits something other than text must flush first, or the order breaks. The places are the picture emitted on leaving a `Pict` group, `\line`, and `BeforeContent` when a held paragraph end or pending cell tabs are about to be emitted. Some keywords change how bytes decode without touching `FState.Chr`: `\ansicpg`, the doc code page keywords, `\deff` (which matters when `Chr.Font` is negative) and entering the font table. These must flush too, so bytes already collected are decoded under the old tables. I still need to look at `EmitParagraphEnd`, `EmitUnicode`, the cell and row handlers and the end of `Read`. Each must flush before it emits, or a trailing run gets lost or reordered.

Hidden text returns early in `AppendText` and does not flush. So a hidden span between two visible pieces of the same format joins them, which I think is right. The depth overflow path in `GroupStart` and `GroupEnd` no longer flushes either. That is harmless, because format changes are now caught at the next `AppendText`.

Tests should cover several cases. A double-byte character split across `{\'82}{\'a0}` under `\ansicpg932` should arrive as one `Text` call that decodes correctly. `{\b x}y` should give two runs whose formats are bold and then plain, even though the flush happens after the group closed. Braces and no-op keywords should not split a run. Text followed by `\line`, by a picture, or by a paragraph end should keep document order. Text collected before an `\ansicpg` change should use the earlier code page.